The navigation picks a page by its index in the page table, so that table has to list the pages in the same order as the main screen's page stack. Nothing checks this today. A QML-type test should fail as soon as the order or the set of pages drifts.

The QML types test builds small QML snippets through `evaluate` on `m_engine` and checks the values they produce, for example the status enums. Nothing covers `ZeltoPageTable` yet, and the navigation's page index is simply a position in `ZeltoPageTable.pages`. If someone reorders the table or adds a page without matching the main screen's stack, navigation quietly lands on the wrong page. A type-level test can catch that without loading the whole main screen. The table is probably declared in the module's QML files, and the application finds those under the resource root. So the engine needs `qrc:/` on its import path, set once in `initTestCase` the way the app sets it.

The test joins every page's `name` and compares the result with the exact string "home,library,cloud,stream,settings". One comparison checks the names, how many pages there are, and their order. It should also require that evaluation reports no errors, so that a missing import fails clearly instead of producing an empty string. If the page stack ever changes, this expected list has to change with it, and the comment on the test says why.